Several test files each carry their own copy of the same small helpers for reading a file. One reads it whole as bytes and goes by the names ReadAll, ReadBytes or ReadFile. The other reads it as a list of lines and is called ReadLines. The copies are nearly identical but drift in name and signature, and every new test that needs them pastes another one in. I want one shared place for these test helpers so each test reads files the same way. Behaviour must stay as it is: binary mode, with lines split on newline.

In this file, ReadLines opens the path in binary mode, collects each std::getline result into a vector and returns it. ReadFields, ReadDumpedString, ToDisplayNames and ReadLog all call it. The pst_writer readpst reference reader has a byte-for-byte copy of it. Many other tests define a whole-file reader: ReadAll in the written-mailbox, file-layout and writer-bridge tests, ReadBytes in the write-queue and export-mailbox tests, and ReadFile taking a std::string in the EML golden test. All of them open in binary mode and drain through istreambuf_iterator. The duplication is the whole problem. Nothing here is broken.

I'll put a ReadFileLines and a ReadFileBytes in a shared tests/support/file_contents header, inside the testsupport namespace. That namespace is already used for ReadWithPffexport and ReferenceMail, so the names fit. Each caller then drops its local copy and calls the shared one. I could instead build lines from bytes at the call sites, but ReadFileLines keeps the parsing code unchanged. One subtle point is that the lines helper must keep getline's exact behaviour. Opening in binary means a CRLF line keeps its trailing '\r'. ReadDumpedString depends on that, because it compares whole lines with std::find against an "Entry type:" string built with snprintf. ReadFields splits on ":\t". Neither should see a change.

The byte helper must take std::filesystem::path. The EML test passes a std::string from GoldenPath, which converts implicitly, so that works. A missing file has to keep giving an empty result rather than throwing. The write-queue test expects "" for the files whose writes failed, and the golden test relies on ASSERT_FALSE(golden.empty()). Each converted file needs the new include and probably no longer needs <fstream> for reading. Some files still use std::ofstream and must keep that header. The build rules need the new header added to the test support target, which I still need to look at.

The converted suites passing unchanged is the main check. A small test of the helpers themselves would also be worth having. It should check that CRLF content keeps its '\r', that a last line without a trailing newline is still returned, that embedded NUL bytes survive in the byte read, and that a missing path gives an empty string or an empty vector.